Two gaps in the Tessel storage object. First, removing a database entry does not clear a read-only file left in the database's folder. That file stays on disk, and so does the folder, even though the database is supposed to take its folder's files with it. Second, the registered type library gives the storage methods no parameter names. Script hosts and other callers that bind by name cannot call the methods the way they expect. They should see the names StorageName, DbName, Path, CDPath, bForce and VolumeName, with each method describing exactly as many parameters as it takes.

DeleteFolderFiles walks the plain files directly inside a folder with FindFirstFileA and FindNextFileA. It skips anything marked FILE_ATTRIBUTE_DIRECTORY and calls DeleteFileA on every other file. DeleteFileA refuses a file that carries the read-only attribute, and its result is ignored, so the file stays. Whatever cleanup comes after that probably only removes an empty folder, so the database's folder survives too. The existing test already relies on a folder with a sub-folder staying. A folder holding a leftover read-only file should not stay.

The narrowest fix is to call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on each file just before deleting it. I prefer that to something broader, such as a recursive removal through std::filesystem, because sub-folders are deliberately kept. Resetting attributes only on the plain files matches exactly what the function already chooses to delete. If the attribute reset fails, the delete fails as it does today, and nothing else changes. The function's comment should also say that read-only files are included.

The second gap is in TesselStorage::DispatchTable. Each DispEntry currently carries a name, a member id, a dispatch kind and a DispMethod, but no parameter names. The Database table is getting a comma-separated parameter-name string as an optional last field. Storage should follow that same form rather than introduce another. I'll fill it in for the ids 3 through 9: Path; StorageName,DbName for create and remove; StorageName alone for EnumDatabases; StorageName,DbName,CDPath,bForce for CreateVolumeEntry; StorageName,DbName,VolumeName for RemoveVolumeEntry; and StorageName,DbName for EnumVolumes. The entries in each list have to match each method's real parameter count. The library test checks that every description takes as many parameters as it names. Property getters such as Name take no parameters, so they get no string. How the registration code turns these strings into type-library names still needs a look, so that an empty or missing string means no parameters.

On tests: the storage lifecycle test should create a DB3 entry and drop a cache.dat file into its folder. It should mark that file read-only, remove the entry, and expect RemoveDbEntry to return S_OK and the DB3 folder to be gone. The type-library test should load the registered library and compare each member id's name-plus-parameters against the expected text, for example CreateVolumeEntry(StorageName,DbName,CDPath,bForce).

A scripted test should also create the storage by class and call every member late-bound, with names in mixed case. That covers ID lookup through the names the table now provides, an empty-path S_FALSE case, the duplicate-entry error, and bForce given as an I2, a string and a boolean.